The sources are formatted inconsistently. Some template heads, class braces and long calls are wrapped one way and some another, so files drift apart and diffs fill with layout noise. Bring this test helper header, and the rest of the project, into one consistent layout matching the project's formatting rules. Behaviour must not change.

In the test helper header, the `child` template puts `template <typename T>` on its own line above the signature. Its `QTest::qFail` call also breaks after the message argument, leaving `__FILE__, __LINE__` on the next line. The other sources are just as uneven. Class braces sit on their own line, short one-statement functions are spread over several lines, and long argument lists are wrapped by hand. The cause is that nobody applies one formatter configuration everywhere. I want the template head joined onto the signature line. I want the long `qFail` call filled up to the column limit before it wraps, so `__FILE__` stays on the first line and `__LINE__` moves down.

I am running the formatter over the whole tree rather than fixing only the spots that stand out. A partial cleanup would only move the inconsistency somewhere else. That is why class braces, designated-initializer lists and one-line functions change in the other files too. Every change is whitespace and line breaks. Tokens, the fail message, the `nullptr` return and the `findChild` lookup stay the same. So the right check is that everything still builds and the existing tests pass unchanged. A further check is that a second formatter pass changes nothing, which shows the layout has settled.